The privileged helper handles several cases badly. When a user asks about a drive that another user mounted, the reply says it is not a mounted drive, which misleads the person asking. Refused scans and indexing switches leave no trace in the log. A terminate request identifies the target by a start time in microseconds, so a clock change after the app's look makes a valid request fail. The signal then goes out by process number, which can be reused. A flood of indexing switches can fill the log, and log rotation can push signal records out. The helper needs clear replies, a log entry for every refusal, a start-time check that ignores clock changes, and a signal record that lasts.

Today `HelperService` reduces access to a yes/no answer. `isCallersDrive` and `allCallersDrives` return false both when a path is not a mount point and when the caller may not ask about it. Scan, setSpotlight and terminate therefore all answer "That isn't a mounted drive." or "not a mounted drive", even when the drive exists and belongs to someone else. The scan and setSpotlight refusals are not logged at all. The existing test says so plainly: `SetSpotlightOnSomethingElseRefusesWithoutLogging`, and "Only the refused ends are logged."

I want the access check to give a reason, not a bool: allowed, not a drive, or another user's. `accessAll` walks the paths in order and returns the first verdict that isn't allowed. An empty list, or one longer than `maxMountPaths`, still counts as not a drive. A user who asks about their own drive plus a foreign one then hears about the foreign one. In the fixture, uid 1000 is refused on /media/B and uid 1001 on /media/A first. /media/C, which is not in the mounts, still gets "That isn't a mounted drive.". Every refusal goes through `logRefusal`, a refused scan's with the joined paths. The ownership test then expects ten log lines for two users with five refusals each, and I pin the spotlight line and the /media/C scan line by position. Terminate's reason becomes "the drive was mounted for another user". Alongside this, the "no longer holds" wording becomes "it doesn't hold the drive": lsof may never have shown the process holding it.

For terminate, the microsecond start time is probably derived from the wall clock, so it moves when the clock is set. The request gains a start-ticks field, and that is what the stale check compares. The stale case now sends ticks of 1 against a process whose ticks are 0. The success case sends microseconds shifted by an hour and must still pass, with a comment explaining why. I keep the microseconds in the request because the integration test still sends `startTime`. The comparison just no longer depends on it.

Signalling by pid with `::kill` leaves a gap between the checks and the signal in which the number could be reused. I change `sendSignal` to take the `Process` itself and signal through its handle, probably a process descriptor opened at the first look. It answers ESRCH when there is no handle. In the test fake I can't easily fake a handle, so I map the process back to its pid by matching `startTime` in the fixture's map, with -1 if none matches. The `signals` vector keeps recording pids, and the expectations about which process was signalled stay readable. `std::find_if` needs `<algorithm>`. Every `Process` initializer gains the two new trailing members, 0 and an empty handle, and every terminate request gains its ticks.

The log also needs to be split. Served indexing switches from one user can arrive hundreds of times a minute. They should be merged per user and per minute like refusals, but counted separately. The test writes one served line, one refusal, then 499 more served lines 10 ms apart. After a tick at 61 s it expects the first served line, the refusal, and "499 more served requests from uid 1001 in the last minute". Signal lines go to their own file next to the main log, named from it. The file must survive rotation: with a small size limit, 40 start-up lines can rotate helper.log into helper.log.1. The signals file must still hold only the single terminate line, and both main files must hold nothing but start-up lines.

Beyond this file, the environment gains `logServed` and `logSignal` hooks. Empty hooks fall back to `log`, so existing callers still work. The request decoder and the integration test have to carry `startTicks`. The integration test's note on the indexing switch changes from "nothing logged" to "logged".